The renderer still refers to FreeFrame GL codes and return values through the host library's own invented vocabulary: a nested fxhost::ffgl namespace with a scoped Code enum and kFail/kSuccess. The rest of the project is moving to the names the FreeFrame GL SDK itself uses, in a top-level ffgl namespace. The renderer has to follow so that it keeps building. Its checks should read the same way as the spec and SDK samples people compare against. Behaviour, exit codes and error messages must not change.

Right now the renderer imports Code, kFail and kSuccess from fxhost::ffgl. It calls plugin_.call(Code::Deinitialise) when it tears down. It asks Code::PluginCapability with 10 and 11 for the minimum and maximum input counts. It treats kFail from a --set as a refusal and requires kSuccess from drawFrame on each frame. The host library, its tests and the GStreamer-side describer are all moving to a flat ffgl namespace with SDK spellings: FF_FAIL, FF_SUCCESS, kDeinitialise, kGetPluginCaps, kGetInfo and so on. Once the old names are gone, this file stops compiling.

I will take the narrowest route and swap the using-declarations for ffgl::FF_FAIL and ffgl::FF_SUCCESS. Opcodes get spelled inline as ffgl::kDeinitialise and ffgl::kGetPluginCaps, the same way the other callers do. I could add a local alias namespace to shorten things, but the tests dropped exactly that kind of alias, so I won't bring one back here. I'm leaving the capability arguments as the literals 10 and 11. A named capability would be nicer, but that is a separate cleanup and I don't want to change two things at once.

There are a few details to watch. Plugin::call takes a uint32_t code, so the new opcode constants must convert implicitly. They are probably unscoped enumerators or plain constants, and that needs a quick check against the header. FF_FAIL has to keep the same 64-bit value as kFail did, or else both the minInputs != FF_FAIL guard and the "refused --set" check would quietly change meaning. The user-facing text must stay byte-for-byte the same. That covers "(code 8 failed)", "code 17 answered" and the literal "FF_FAIL" string printed when the answer equals the failure value. Teardown order stays as it is: destroy the instance with the context current, then send deinitialise only if the plugin loaded.

Any other files that still say fxhost::ffgl need a look. Tests should pin a few things. A plug-in answering FF_FAIL to a setting produces the refusal message and the failure exit code. A non-success draw reports the frame number, with FF_FAIL rendered by name and other values as numbers. An effect whose caps say more than one minimum input, or zero maximum inputs, is still rejected.